The version-button launcher reports an overlong program path or command line with its own private copy of the Windows "filename exceeds range" error number. This duplicates a value that should come from one shared place. The failure reported should stay the same, without the launcher keeping its own constant for it.

Today RunVersionAction has two checks. One catches a program path that would not fit kMaxPath once the exe name is appended. The other catches a command line that reaches kVersionCommandLineChars. Both call LogStartFailure with kFilenameExceedsRange, a constant of 206 declared next to kVersionCommandLineChars in the header, which documents it as ERROR_FILENAME_EXCED_RANGE. I want the launcher to take this number from the shared win namespace constant, win::kFilenameTooLong, so the Windows error code exists in one place. That way the launcher does not carry a hand-copied literal. I keep the static_cast<int>, because LogStartFailure takes an int.

I delete the header constant outright instead of aliasing it. Any other user of kFilenameExceedsRange then fails to build, and I still need to look for such users. I also need to check that win::kFilenameTooLong really is 206, so the logged code stays the same. A test should pin down the logged error code in both paths: an overlong path and an overlong command line.